When an export writes tagged files, the tags are added afterwards by rewriting each finished file in place, after it already sits under its final name. Anyone watching the output folder can see an untagged file, or one half-rewritten. Each exported file should appear under its name only once it is complete, tags included, and should never be rewritten after that.

Today TSFFMovieFileOutputImpl::stop writes into a temporary path, closes the I/O with avio_closep, and then calls renameWithoutReplacing to move the file to path. The export tags only after the whole run: tagAll loops over outcome.writtenPaths and calls setId3InfoToOutputPath on the final names. So the rename already made the file visible before the tags exist. I could have the tag writer itself write to a temporary file and then rename it. But that is a second publish step, and a file without tags would still be visible in between. The cleaner fix is to tag inside the writer's own window. So I add a BeforePublish callback on TSFFMovieFileOutput and set it with setBeforePublish. The impl runs it on temporaryPath_ only when ok is still true, after the container is closed and before the rename.

The exporter hands its closure to MusicConverter, which passes it to each writer. Tag failures stay warnings. Because the tag writer now sees the temporary name, the error text gets its path rewritten to the final name. The tag writer also needs the extension passed in, since the temporary name probably no longer ends in it. Test doubles need the new method. A test should check four things: the hook gets the temporary name under the ".d.flac.part-" prefix, the file is complete when the hook runs (ffprobe duration), the final name does not exist yet, and afterwards only d.flac remains in the folder.